Each export and dump tool writes its output files its own way: the static website export writes each page to a ".part" file and renames it, the PDF dump does much the same, and the blob and image dumps write straight into the target. A failure can leave a truncated file behind, and durability differs from tool to tool. All of these should write files whole, by one shared rule. The "--base" help text should also show the real default base name and not a hard-coded "Qd07-Qd07".

In the website exporter, writeFile currently opens an ofstream on path plus ".part", writes the bytes, flushes, and renames it over the target. If any step fails it returns false, but the ".part" file stays on disk. There is no fsync, so a crash soon after can leave a zero-length or partial page even after the rename. The fix I want is to call the shared fileops::writeFileAtomic, which moves to util/FileOps.h, with Sync::consistent. That keeps the pages whole without paying a per-page fsync. A crash mid-export only means running the export again, so full durability per page would waste time across many pages. The PDF dump is different: it is one file a user asks for, so it gets Sync::durable and builds the PDF in a QBuffer first. Once nothing includes <fstream> any more, that include can go.

The usage string should build its default from VANTREL_CONTENT_BASE_NAME by string-literal concatenation, like the other tools do. A test should check three things: an export into an existing OUT replaces the pages whole, a failed write leaves no ".part" files, and --help prints the real base name.